The readings grid keeps the reading ID of every row of the opened period in a plain vector, one full integer per row, and a season of readings can be long. I want a more compact row-ID store that still gives each row its exact ID after rows are removed or added, so pages and single rows keep loading the right readings. It needs tests covering removals anywhere in the list.

Today `ReadingsModel` holds `m_ids` as a `std::vector<qint64>`. `LoadReadings` fills it with `push_back`, and `readingId`, `readRowById` and `loadPage` index it with `size_t` casts and `int(m_ids.size())`. The IDs come in date-time order, so they probably fall into long runs of consecutive numbers. A list that stores runs should be much smaller than one integer per row. I plan a separate type, `ReadingIdList`, with `append`, `at`, an `int` `size`, `ids(first, last)` and `erase(first, last)`. Wrapping the vector in the model would keep that logic inside the model, where it cannot be tested on its own. The model's calls get simpler because the casts go away. While I am in `loadPage`, I will fold the page read into one statement: it finds the first row by ID in a subquery and takes the rows from there with `>=` and a limit. I will also update the header comment to match.

The risky part is `erase`. A removal can cut a run at its start, middle or end, or cover several runs. IDs can also go down, which must not be merged into a run. The test should start from a mix of ascending runs, single IDs and descending IDs. It should remove single rows at both ends, ranges inside and across runs, and the whole list, and compare every row with a plain vector after each removal. Appending after a removal must put the new ID after the rows that were kept.